Bitmaps that carry their own ICC colour profile are currently displayed as if they were plain sRGB, so their colours come out wrong, while profiled JPEGs are already converted correctly. BMP files with a version 5 header that embed a profile should have that profile honoured in the same way. Only a profile that really sits inside the file should count. Headers that name sRGB, that point to a linked profile file, that are older than version 5, or whose offset or length runs past the end of the data should fall back to the current behaviour.

The colour-profile tests already cover recognising sRGB by its colours (`IsSrgbProfile`), converting pixels the way Little CMS does, and CMYK JPEGs matching what ImageMagick shows. Nothing yet pulls a profile out of a bitmap. A BMP with a 124-byte info header can mark its colour space as embedded ('MBED') and give a profile offset and length, and today those fields are probably never read. I want a small, pure function, `EmbeddedBitmapProfile(data, size)` in `codecs/BmpProfile.h`, that returns the profile bytes or an empty vector. The decoder can then hand those bytes to the existing profile conversion. Keeping the function separate from the decoder lets me test the header parsing on raw bytes without going through pixel decoding.

The layout is as follows. A 14-byte file header comes first, then the info header. The colour-space type sits 56 bytes into the info header and is stored as a four-character code, so in the test I pack it with the first character in the top byte and write it little-endian. The profile offset is at 112 and the size at 116, and the offset counts from the start of the info header, not from the start of the file. The function has to check that the header size is at least 124 before reading those fields. A version 4 header of 108 bytes has no profile fields at all.

The edge cases are mostly about bounds. The "far past the end" case uses an offset of 0xFFFFFFF0. If I add 14, the offset and the length in 32 bits, or carelessly in size_t, the sum can wrap and appear to fit. So I compare by subtraction against the remaining size instead. A length that overshoots the real data by one byte must also be rejected. Named sRGB and 'LINK' are refused as well: sRGB needs no conversion, and a linked profile names an external file that I do not want to open.

The test builds each bitmap with `test::MakeBmp`. It probably needs a look to confirm that it accepts a `headerSize` of 124 and 108 and zero-fills the extra fields. The test then patches the fields in place and appends the seven profile bytes at the end. It pins down six cases: embedded, named sRGB, linked, one byte past the end, far past the end, and version 4. While there, I brace the loop in the sRGB test so its body reads clearly. Wiring the decoder to apply the profile happens in other files.